Operations on fuzzy sets, such as union, combining with a value and alpha cuts, should return results of the same class as the set they are called on. A descendant class should get its own type back, not a plain base fuzzy set, so that subclass behaviour carries through chained operations.

The results of TFuzzySet operations like Union, Intersection, CombineWithValue and AlphaCut are returned through a std::unique_ptr<TFuzzySet>. They probably get created as plain TFuzzySet objects wherever the operation builds its output. A subclass that overrides ClassName therefore loses its identity as soon as it goes through any operation. I don't want each operation to construct its result in its own way, and I don't want every subclass to override every operation. So I want creation to go through one protected virtual factory, NewInstance, which descendants override to return their own type. Each operation then asks the receiver, `this`, for a fresh instance. It should not ask the other operand.

That choice decides the asymmetric case. a.Union(b) with a being the subclass yields the subclass. b.Intersection(a) with b being the base yields TFuzzySet. The header needs NewInstance declared as protected virtual, and the operation bodies need a look so that every place that builds a result uses it. The test defines a small TMarkedSet that overrides both ClassName and NewInstance. It checks Union, CombineWithValue and AlphaCut on the subclass, and Intersection called on a base set, which pins down that the receiver's class wins.